On the focal-mechanism ball, both in the screen/printer bitmap and in the Cairo plot, each station name is always written directly under its symbol. When stations lie close together, or near the P or T axis point, the names overprint each other and the axis letters, and the plot becomes unreadable. Names should go under their symbols when there is room. Otherwise they should move to the nearest free spot inside the image, so that no name covers another name or an axis letter. A name with no free spot should be left out rather than drawn over something else.

Today CreateMechanismBitmap loops over the stations and, when ShowStationNames is set, calls BmpTextOut at once with the name centred horizontally on the symbol and shifted down by 2·L3 minus half the font height. Only after all stations are drawn does it compute and write the P and T letters with BmpCenteredText. DrawMechanism works the same way through OrvCairo_Meca: Station writes its own name under the marker, and Axis writes the letters at the end. Neither path knows where any other text lies, so overlaps cannot be avoided. The cause is the order of the work: each name is committed before the positions of the other labels are known.

The fix is to split measuring from drawing. The axis letters have fixed positions, so I compute their places first and turn them into boxes that the names must keep clear of. Then I collect one anchor per name: the symbol point, its size, the text width and height, and the usual offset under the symbol. I hand all of these, together with the image rectangle, to the shared label placer in the Cairo labels header. The placer returns for each name a box, or a mark that it could not be placed. Only then do I draw the names, and after them the letters.

I do this instead of nudging names one at a time inside the existing loop because a greedy local shift cannot see names that come later, and both back ends should follow the same rule. In the bitmap I measure the letter box with the same arithmetic BmpCenteredText uses. That means the QFontMetrics width and height, the truncated point, and a half-width and half-height offset. If the box and the ink differed, the names would be kept clear of the wrong cell. The letter computation moves out of the painting block into a small vector of point and text pairs, and the axis font is built once and used for both measuring and drawing.

On the Cairo side, OrvCairo_Meca gains AxisPoint, AxisBox and StationNames. In DrawMechanism I turn ShowStationNames off while the stations are drawn, gather each non-empty name with its surface point, and restore the flag afterwards. I then let StationNames place and write the names against the letter boxes. The letter boxes are only built when shown is set and ShowAxes is on, which matches when Axis is later drawn. In both paths empty names are skipped, so they never take up space.

Both paths store the result in FStationLabelBoxes, cleared at the start of each call, and in FAxisLetterBoxes. This lets a test read back what was drawn. In the bitmap I store the drawn boxes with truncated left and top, since BmpTextOut draws at integer pixels. Edge cases to consider are a vertical axis, whose letter sits at the centre; no axes, or a negative plunge in the bitmap, which gives no keep-clear boxes; a count clamped to MaxInputLines; and names that fit nowhere and are dropped.

A test should use a job with crowded stations, such as the example-stations job, and check several things. No two station-name boxes should intersect. No name box should intersect a letter box. Every box should lie inside the image. A lone station's name should still sit under its symbol, exactly where it was before. These checks should be run for both the bitmap path and the Cairo path.